Metafile pictures do not always show what their authors framed. An enhanced metafile is played at the size of what it actually draws (its bounds), so when that differs from its frame the picture comes out shifted or stretched. A placeable Windows metafile that states zero units per inch also trips up the player. Pictures should show exactly their frame.

In CheckEmf I already compute the picture's pixel size from the frame, using perUnitX and perUnitY. But the played drawing covers the bounds, not the frame, and nothing tells the renderer which part of it is the picture. So the whole drawn extent gets squeezed into the frame's size. My approach is to keep the size as it is and also record where the frame lies in the drawing's own coordinates. That position is the frame's left and top (offsets 24 and 28) scaled to pixels, minus the bounds origin (offsets 8 and 12). Its width and height are the absolute frame extents, scaled the same way. MetafileLayout gains four doubles for this, and MetafilePicture sets them as the QSvgRenderer view box. When the frame gives no size, I fall back to the bounds as before and leave the area empty, so the whole drawing is shown.

For placeable WMF files, a zero at offset 14 was only defaulted to 96 locally. The player would still read the zero and divide by it. So I write 96 into the header itself. Since CheckWmf takes its bytes by value, I still need to check that the patched copy actually reaches the player. On that side, WmfToSvg should size the drawing from the placeable frame, then the window extent, and only then what is drawn.

Tests should cover three cases. An EMF whose bounds sit inside an offset frame should render at the right place. A placeable WMF with zero per inch should load and render at 96 per inch. An EMF with an empty frame should still show its full drawing.